When a writer finishes a long table's rows early, a row taller than a page at the end of a layer stops the held rows from being set aside; all of them fall back to whole-document keeping. A layer's last row should be cut like any other row once no further rows will be made like it. The held rows should still be finished and set aside.

Today keepWholeBlocks always gives up when the last row would not fit the body room, because rows may still be made like the last one. That holds when rows are being typed and copied from the last row. It does not hold in finishTable, which runs once nothing more is typed into the table. There the early return stops a layer's tall last row from ever being cut. finishTable then returns false and leaves even the already held rows in the table. I'm adding a lastUncut argument rather than dropping the check. The typing path still needs the guard and passes true. finishTable passes false.

When keepWholeBlocks still returns nothing in finishTable (for example when a header row stands below a body row), the held rows should be finished anyway. I'll gather them and set them aside through one helper shared with the normal path, setTableRowsAside. finishTable still returns false in that case, so the rows after them stay with whole-document keeping. The caret moves to the paragraph after the table only when it stood in one of the rows set aside, not merely somewhere in the table. Tests should cover a layer whose last row is taller than a page, and a table whose own last row is taller than a page.